The simulated-service history exchange test spreads its checks over many separate assertions: one per field set on the request and one per value the fake service captured. That makes the test long and repetitive. Failures also come out as scattered lines. We want each group of related facts checked in one statement, so a failure shows the whole picture at once, without weakening any check.

Right now the test asserts that each of the four setters on `history` (`shopid`, `token1`, `datetime1`, `datetime2`) returns 0. After `peer.finish()` it checks `served`, `shopid`, `from` and `to` one by one. The same tidy-up is going through the other protocol tests, where per-field expectations become tuple comparisons. I'll follow that style here instead of writing a helper struct or a custom matcher.

For the setters, adding the four return codes and expecting 0 is enough. That is probably sound only if the setters never return a positive value. I should confirm that, since a -1 and a +1 would cancel out. I'll keep the calls in the same written order, but the operands of `+` are not sequenced, so the call order is no longer fixed, and I'll still need to check that none of these calls depends on the others having run first.

The captured state goes into one comparison of `std::tuple(served, shopid, from, to)` against `(true, "SHOP7", 90101, 91231)`. With CTAD the expected tuple holds a `const char*`, so this relies on `shopid` comparing with a C string, which holds if it is a `std::string`. The `from` and `to` types have to compare cleanly with int. The transact byte count and the returncode checks stay as they are.